When Orvane runs against a simulation description, the simulated platform does not get the session rotation behaviour that the real Linux platform path provides. The simulation should exercise the same rotation handling, so that rotation can be tested and reproduced without real monitors.

Today CreatePlatform, when the selection starts with the sim prefix, strips the prefix, calls sim::CreateSimPlatform with the rest as a path, and returns the resulting platform directly. If loading fails, it prints an error and exits with code 2, so a broken description never falls back to real monitors. The successful sim platform therefore skips whatever session rotation wrapping the Linux path applies. Simulated runs diverge from real ones exactly where rotation matters.

I will wrap the sim platform in linuxplatform::WithSessionRotation, moving the unique_ptr in, and include SessionRotation.h. I am choosing to decorate over teaching SimPlatform about rotation itself, so that both paths share one implementation. The failure branch stays exactly as it is. I still need to check that WithSessionRotation accepts an arbitrary Platform and does not depend on Linux-only state the simulator lacks. A test should load a valid description, confirm rotation events pass through the wrapper, and confirm an invalid path still exits with 2.